The test helpers that read back an appointment slot or count rows for a date still treat `Connection::prepare` as if it handed back a raw statement pointer they must finalize themselves. The connection layer now returns an owning statement object, so these helpers need to follow that. Otherwise the tests stop building, or they leak or double-free statements.

Today `slot` and `rowsOf` open a `Connection` with `setUp`, call `c.prepare` with the SQL and the ISO date, and then step a raw `sqlite3_stmt*` and call `sqlite3_finalize` by hand. The connection header now pulls in preparedstatement.h. Elsewhere in the layer, a raw handle from `sqlite3_prepare_v2` gets wrapped in a `PreparedStatement` and read through `get()`. So `prepare` probably now returns that owning wrapper, and a manual finalize here would be wrong. Keeping the result in a `const PreparedStatement` lets its destructor finalize, including on an early return. I use `get()` only to hand the pointer to `sqlite3_step` and the column readers.

In `slot` I keep a local `stmt` taken from `statement.get()`, so the step and column calls barely change. In `rowsOf` the count can be returned straight from the expression, because nothing is left to clean up afterwards. The behaviour has to stay as it is. A missing row or a NULL column still gives an empty string, and a failed step still gives -1. The tests that call these helpers should pass unchanged. I should also check the other test helpers for any leftover `sqlite3_finalize` on a prepared result.